A repeated card search is still slower than it should be, even when every card comes from the text cache. Each search folds every card's notes and table again before it can match them, case-blind or accent-blind. Cached cards should be matched straight away, with the same line counts as today for Czech letters, case, "ß", NUL, CR LF and undefined bytes. The cache should also hold enough real cards.

Today CardTextCache keeps CardTextMembers, which is just the raw notes and table, sized by their capacities after squeeze(). The reader gets those members and calls MemberMatcher::matchingLines on each member. That means the upper-casing and accent stripping are probably redone for every card on every search, and that cost likely outweighs the zip read we already skip. I want each entry to hold the text in every form the search matches: the stored bytes, an upper-cased form and an accentless form. These are built once, when the card is read. So the entry's type becomes a CardSearchText. The reader asks findText/storeText for it and hands it to a matcher that works on those forms. I keep find/store working by converting through them, so other callers don't break.

An entry now holds about three copies of the text, so 64 MiB would fit far fewer cards. I raise the default to 160 MiB. I also loosen LargestEntryShare from 16 to 4, and I count the path key plus a fixed 256 bytes of bookkeeping. That way many small entries can't quietly overrun the budget. The main risk is that the compact forms disagree with today's matching. A randomized test over a nasty byte alphabet should compare the new counts with MemberMatcher sums, in both case modes. Table-driven rows should cover accent-blind cases: Dvořák, Łódź, ß as SS, no match across the notes/table boundary, and a search text outside the code page.